The monitor-parameter parser splits its "-" separated list with its own hand-written loop. Another file has a private helper that does the same split. The two copies could drift apart. Both places should split dash lists the same way, including empty parts.

In this file, SplitAtDash sits in the anonymous namespace. It returns every part of a "-" list, and it keeps empty ones, so "a--b-" gives a, "", b, "". The monitor parameter parser, ParseMonitorParam, splits the same kind of text inline. It walks start and end with find('-') and stops once start passes text.size(). That loop also yields an empty part after a trailing dash. So the two splits probably agree today, but the duplication invites drift. I want one shared function. I'll move SplitAtDash out of this file into the shared request-dispatch code, next to DecodeTextFile, and declare it in the header with the same comment. I'll also note that the parts point into text, and the header needs <vector>.

Then the monitor parser includes that header and loops over SplitAtDash(text). The empty parts still fail TryStrToInt and get skipped, so the kMaxMonitorParamCurves limit and the final graphs.Count() > 0 check behave as before. This file's existing callers now find the function through the header, which still needs a look. Tests should pin down empty text, leading, trailing and doubled dashes, and a list that goes past the curve limit.